When velmorin runs from a folder the user can write, such as root's /usr/bin or ~/.local/bin, it treats itself as a portable copy and keeps settings and cache beside the binary. It ignores the installed share/velmorin data beside it. On Linux such a setup should count as an installation. On Windows it should stay portable.

Right now locateProgramFiles decides the layout only from folderIsWritable(folder). If the program's folder is writable it goes portable, and otherwise it goes to the user folders plus installedDataFolder(folder). On Linux the installed data sits at <prefix>/share/velmorin beside <prefix>/bin. So root running /usr/bin/velmorin, or a user running a ~/.local install, passes the writability test and wrongly gets the portable layout. Writability alone can't tell a package or `cmake --install` from an unpacked portable copy. The existence of that data folder can.

I'll add a hasInstalledDataFolder helper. On Linux it checks fs::is_directory on installedDataFolder(folder) and swallows errors through an error_code. On Windows it always returns false, because there the data folder is the program's own folder, so every program would look installed. A writable folder then goes portable only when no data folder stands beside it. The test should create bin and share/velmorin under a writable folder and assert that the layout for bin/velmorin is Installed on Linux and Portable on Windows. The existing portable expectations should still hold.